The side-windows test counts formatting runs in a loaded document by stepping through every fragment of every block. That loop is verbose, and it keeps its count in an `int` while `doc.blockCount()` and the style limit sit on the other side of the comparison. I want the count to come from per-block format ranges instead, in a size type that fits, with the same bound still checked.

Right now the test walks each `QTextBlock` with its fragment iterator and increments an `int` for every fragment. The result is then checked against `MaxRtfLooks + doc.blockCount()`, which confirms the RTF reader does not split text into too many distinctly styled pieces. Each block already exposes its format ranges through `textFormats()`. That returns a list whose `size()` is a `qsizetype`, so adding up those sizes replaces the inner loop, and `runs` should become `qsizetype` to match.

One edge case needs checking. `textFormats()` probably merges adjacent fragments that share a format, while the fragment iterator may report them separately. That would make the new count less than or equal to the old one, so the `<=` bound can only get easier to meet. It should still catch a reader that produces too many looks, but I want to confirm that. Nothing else in the test changes. The `QVERIFY2` message still prints the count through `QString::number`, which accepts a `qsizetype`.